The frame tests that open documents check the result piece by piece. One assertion covers the captions, then separate ones cover each document's text, which window is active, and whether anything is marked modified. This is verbose. Each test checks a different subset, so a wrong text in one document or a stray modified flag can go unnoticed. A failure also shows only one fragment of the state. I want each check to compare the whole set of open documents at once: every caption with its text, its modified state, and which one is active. A failure should then read as the full picture.

Today the test file has a helper, Captions, that walks frame.Children() and returns a QStringList of window titles. Everything else is checked by hand afterwards. There are QCOMPARE calls on Text()->GetText() for particular indices, on GetTextLen() being 0 for empty documents, on ActiveChild() against a specific child, and loops that QVERIFY no child is modified. Each test picks a different subset. The new-file test only looks at captions and the active document's path. The open test looks at the second document's text length and the active one. The drop test checks the long-path document's text but not a.txt's. The coverage is uneven and the assertions are long.

I'll replace Captions with a helper that renders the whole document set as one string. For each child it writes the caption, '=', the text, and '*' if GetModified() is true, with a '>' prefix on the child that equals frame.ActiveChild(). The entries are joined with '|'. One QCOMPARE then pins order, captions, contents, dirty state and focus together. When it fails, QCOMPARE prints both strings, which shows the whole state instead of a single index. The alternatives are a list of structs or extending the QStringList to pairs. Both would print worse on failure and need more comparison boilerplate, so a flat string is the simplest thing that reads well.

Some details stay as separate asserts because the string does not encode them. The caption is only the file name, so checks on Path() remain: ActiveChild()->Path() for the typed missing name, Children()[0]->Path() being "sub/rel.txt" for the relative command-line argument, and the long path of the dropped file. Empty documents now appear as "name=" with nothing after the equals sign. That replaces the GetTextLen() == 0 checks and also replaces the "not modified" loops, since a modified document would carry a trailing '*'.

The separators need a moment's thought. If a document's text contained '|' or '=', the string would be ambiguous. None of the fixture texts ("first", "second", "third", "relative", "deep", "saved", "abc") contain them, so that is fine for these tests. In the drop test, the last step previously checked only the tail via mid(4). I keep that by taking section(u'|', 4), the entries from index 4 onward, so the expectation doesn't repeat the earlier four documents. That works because no caption or text contains '|'.

The save test benefits most. It used to assert first's modified flag false and second's true. Now a single string, ">fw1.txt=saved|新規作成 2=abc*", also confirms that the caption changed to the saved file name, that the saved document is active, and the unsaved one's contents. For the new-file test, the expectations gain '=' for empty text and '>' on the third, then again on the repeated "新規作成 3" after closing one.

What the tests should pin down: creation order and active document after FileNew, the contents of opened files and of the empty one created from a nonexistent name, that the unreadable /proc/self/mem leaves no entry between its neighbours, that a drop onto a document's viewport appends a new document rather than inserting into the text (c.rtf stays "third"), and that saving clears exactly one modified flag. The remaining asserts, such as script.Errors, script.Unexpected and the children count after re-showing, stay as they are.